Formatting a swath formats the channels into the image one at a time, so the image is swept once for each channel. I want all of a swath's channels formatted into the image in a single sweep. The image, the inked flags, the ink extents and the cut counts must stay exactly as they are when the channels are formatted one by one.

Today FormatChannel and FormatChannelBytes each take one plan and walk the whole image for it. The header exposes no way to do several plans at once. The caller in the format run calls FormatChannel per channel, so a swath with many channels goes over the image many times. I'll add FormatChannels and FormatChannelsBytes. They take an array of plans and a count, and fill a FormatChannelResult per plan with inked, pmin, pmax and clipped. They use a result struct rather than out-pointers because there are many plans. Inside the kernel I'll split the existing function into a per-plan prepare step, which checks the plan, clips the rows and works out the byte range, and a per-tile format step. That way the sweep can go tile by tile over every channel's range.

The caller has to collect its channels and flush them together. Its log lines must still come out in the order of the calls, including for empty channels. The edge cases are these:
- channels whose offsets lie more than a tile apart
- both directions
- partial nozzle ranges
- a shorter bytesPerLine
- plans partly or fully outside the image, which still count as clipped

A test should format random plans both ways and compare the whole image. It should also compare inked and clipped for every plan, and compare pmin and pmax whenever ink was found.